Names across the code base do not follow one convention. Some carry leftover prefixes, some are camelCase helpers and some members use m_ fields. Functions and types should follow one PascalCase, member_ style so the code reads consistently, and behaviour must not change. In this file that means the anonymous-namespace helper that gives the executable's directory.

Here the helper in the anonymous namespace is spelled exeDir. It returns the application directory when a QCoreApplication exists and the current directory when none does. SampleConfiguration and ProgramFolder both call it, and the other free functions in this file are already PascalCase. The same renaming runs across the project: cINIFile becomes IniFile with SetFilename and trailing-underscore members, frmDelta becomes MainWindow, and frmDialog becomes StatusWindow. So this helper should become ExeDir, with its two call sites updated. Nothing else in the file changes.

The helper is internal linkage, so no other file can reference it. A plain rename is enough, with no alias kept for the old name. Its behaviour is untouched, both with and without an application instance. The existing tests for the configuration path and the program folder should pass unchanged. They cover the sample config found beside the executable or under ../share/ostrand, and the writable program folder. No new test is needed beyond a build that confirms no stale reference remains.